Running "A" asks for thousands of tool commands. Each one runs on a thread of its own, and most of those threads just sit waiting for one of the few tool slots. That costs more than the work itself. Commands waiting for a slot should queue without each holding a thread, and their results should still reach the model that asked for them.

Right now every command that needs a tool slot runs on a thread the runtime starts for it, and that thread blocks on toolSlots(), the process-wide gate that caps tool use. So a run of "A" with thousands of loads means thousands of threads that are started, wait, and end. The runtime is gaining a Lane, which runs at most its width of commands at once and keeps the rest in a FIFO queue, plus OnLane to hand a command to a lane. I'll declare a process-wide toolLane() next to toolSlots() in this header, sized to kToolSlots. It is a never-destroyed shared_ptr, like the gate, so commands can keep it alive. That means the header now includes tui/runtime.h and <memory>.

In adapterCmd, only slotUse::tool commands that have an adapter go on the lane. A null adapter just fails fast with kNoAdapter, and it shouldn't take a lane slot. The gate itself probably stays where it is. A test should pin down two things. First, a lane never runs more than its width at once. Second, bound laned results still route to the model that bound them, and the runtime can still see that a bound command is laned.